Several test files each carry their own near-identical helper that opens a block table record for write and appends an entity. The copies differ slightly: some ignore an unopenable block, one handles it. I want a single shared helper with consistent failure handling.

Right now this header defines an inline AppendToModelSpace that opens model space for write with EXPECT_EQ, appends the entity, and closes both. If the open fails, ms stays null and the next call dereferences it, and the entity leaks. The host database test and the DXF support file repeat this pattern. The sweep test's anonymous-namespace Append already handles the failed-open case with ADD_FAILURE, deletes the entity, and returns a null id. The DXF Append also takes an optional owner block. So the sweep version is the most complete one, and I am moving it into the shared test support code as velktest::AppendEntity. Its owner defaults to model space.

In this header I keep AppendToModelSpace as a one-line forwarder, because its callers across the exchange tests probably still use that name. The other files either forward to AppendEntity or switch to it with a using-declaration. The test_support header needs the declaration with a default owner. The shared implementation now needs gtest and oddbsymboltable.h. After the move, the tests should pass as before, since the success path behaves the same.